When a preference such as sound muting, voice chat, the avatar or the offline AI level cannot be saved, the app stays silent. The new value holds for the run, but nothing tells anyone it was not stored or why. The store's error message names only the file and gives no cause. We want a save failure to be logged once per preference, with the key named and a plausible cause such as a full disk or a read-only file. Repeated changes that fail the same way must not flood the log.

Right now, when sync fails for a reason other than a format error, `SettingsKeyValueStore::flush` sets `reopenBeforeNextChange_` and throws a `KeyValueStoreError` that says only "could not WHAT in PATH". Qt's QSettings status doesn't separate a full disk from a read-only file or folder, so the real cause is gone before the error is raised. On the preference side, the setters call `withPreferenceStore` and hand back its future. Nothing reads that future, so the failure never reaches a log.

Since Qt won't give a cause, I'll probe for one after the fact. A `saveFailureCause(path)` helper creates a temporary file next to the settings file, hidden and named after it, and writes as many bytes as the current file holds, or at least one. The file is created and written in the same folder, so a full disk or an unwritable folder should fail there too. Its `errorString` then becomes the cause. If that works, I check whether the existing file is non-writable and report it as read-only. If neither check fails, the cause is empty and the message is the same as before. The scoped QTemporaryFile removes itself. The format-error branch skips the probe, because there the repair is the story.

For logging I'll add `PreferenceSaves`, one per preference, held by each preference as `saves_`. Its `save` calls `withPreferenceStore`, reads the failure with `futureFailure`, and logs "preferences: KEY not stored; the new value holds for this run only: CAUSE" only when the failure differs from the last one logged. It then records the current result, so a success clears it and a new cause is logged again. It returns the same future, so callers don't change. I'm choosing per-key dedup over a global one so that each preference gets said once, as the header promises. A missing store service shouldn't count as a failure, so I still need to check how `futureFailure` handles that case.

Tests should pin down: a read-only folder gives one line per key across repeated changes; a working save in between makes the next failure log again; a different cause logs again; the error text carries the probe's cause. They should also confirm that no trial file is left in the folder.